CIS runs always list every pattern at every size, and the output gives only a total count. Users who care about a range of pattern sizes have to filter the output afterwards and cannot stop the search from going deeper than they need. They want to bound pattern sizes from the command line and to see counts per size.

Today RunOptions holds only the output name, the quiet flag and the thread count. parse_command_line rejects unknown options, missing values, values given to options that take none, and values that an option's apply refuses. I am adding three options: --min-size N and --max-size N, each held as an optional 32-bit integer that stays absent when not given, and --by-size, which prints a "Size K: COUNT" line for each size that has patterns, before the count line. Using optionals instead of 0 or INT32_MAX as sentinels keeps the meaning "not given" explicit. Sizes must be digits only, from 1 to 2147483647. That refuses signs, spaces, zero, empty values and overflow. When the same option is repeated, the last value wins.

A minimum above the maximum can match nothing, so I reject it once all options are parsed. The check then works in either order, and the header comment has to say so. Tests should cover the accepted forms ("=" form, leading zeros, the largest value), each refused value with its exact message, and the crossed bounds. For mining, the bounded listing should keep the lines of the full listing in their original order. The miner still needs to prune the search at max_size.